Each time the loader is asked to open a library, the check on whether another user could change that file walks the whole rule for the full path. A normal start opens about fifty libraries spread over a few folders, and most of them are reached through a link that sits beside the real file, such as libQt6Core.so.6 pointing to libQt6Core.so.6.4.2. So the same folders are judged over and over, and start-up is slower than it should be. The common case should be cheap, and no file that the whole rule refuses today may be accepted.

Today MayOpen asks g_verdicts for a verdict. When nothing is kept, it calls plat::WhyAnotherUserCouldChange(path) and then WhyMalformed. That rule walks the full path for every library, even though the libraries share a handful of folders. Folder verdicts can already be had through WhyFolderCouldBeChanged, which probably keeps its results. So the cost comes from asking the whole question again for each file instead of reusing what is known about its folder.

My plan is a fast path that can only say "fine" and otherwise hands the question to the whole rule. A file passes it only if it is a regular file, owned by root or by this effective user, not writable by group or others, and without a POSIX access ACL. For the ACL I treat ENODATA or ENOTSUP from lgetxattr as "none"; any other error means the file is not plainly fine. Its folder must also come back clean from WhyFolderCouldBeChanged. A link is followed one step, and only if it is owned by root or this user and its text is a bare name in the same folder: no parent path, not empty, not "." or "..". Then the target is lstat'ed and judged the same way. Anything else (a link with a path in it, a link owned by someone else, a failed read_symlink or lstat, a mode or owner that does not fit) falls back to WhyAnotherUserCouldChange on the original path. That way the fast path never accepts more than the whole rule would. I am not trying to copy the whole rule's logic locally, because that would risk the two drifting apart.

There is one subtle case. Judging the folder as a path in its own right is stricter than judging it as the way to a file: a sticky folder above it counts against it. When the folder verdict is negative I therefore fall back rather than refuse, so results stay exactly what they were. MayOpen needs to pass the stat it already has into the new helper.

Tests should cover these cases. A plain own file, and a same-folder link to one, are accepted without the walk. A link with a slash in its text, a group-writable target, a file with an ACL, and a foreign-owned link all still give the whole rule's answer. Under a sticky ancestor, the verdict must match the old one.